Replacing a large library with a small one leaves resident memory high: the freed memory is given back only when the incoming list is large. Memory should be returned whenever a big list is dropped, decided the same way at every release point.

Today `show` decides whether to release memory from `prepared.tracks.size() >= backgroundPreparationSize`. That only looks at the incoming list. The old `m_tracks` it overwrites is ignored, even though that list is what actually gets freed. So switching from a huge library to a small source never triggers a release. When the release does run, it is pushed onto `QThreadPool`. Meanwhile the local file scan and event paths call `releaseFreedMemory()` unconditionally. That gives two different policies for one concern. I want every caller to report how much was freed and let `FreedMemory::releaseAfter` in VessaCore own the threshold and any deferral.

In `show` I capture `std::max(m_tracks.size(), prepared.tracks.size())` before the move. The old list dies here. The new list's preparation, including its index, has also just finished its transient work. The larger of the two is the fair measure. That needs `<algorithm>`, and the `QThreadPool` include goes away. The benchmark should call `FreedMemory::setAllocatorPolicy()` the way the program does, so its memory numbers stay comparable. A test should pin down that a large-to-small switch does trigger a release and that small-to-small does not.